Importing a ticket file trusts whatever the file holds. A file from mail, a broken download or another program can hang the import or exhaust memory. A cut-short file can replace an existing ticket with part of itself. A file whose name the program would never accept, or which differs from a stored ticket only in letter case, gets as far as the "replace?" question and then fails or slips through. A refused file should be told apart from a good one before the user is asked anything. The user should be told why, and nothing of the file should be imported.

Today `readFileTemplate` opens the file and reads template row 1 with `selectTemplateById`. That row goes straight to `withConflictId`, and the controller uses it to decide whether to ask about replacing a ticket. `checkFileVersion` reads the version row from `fileDb` without looking at what `SystemVersion` is. `readTicketFile` accepts the file when the control rows read and the template has a name. `mayAdd` refuses an empty name, a name repeated in the file, or a name that `templateExists` reports in the main database, unless it is the ticket being replaced. None of these paths ask whether the tables are ordinary tables, whether the file is intact, or whether every control row was actually taken in.

That causes several separate faults. A table replaced by a recursive view never finishes reading. An oversized value can eat memory. A zero-filled row, or a control row pointing at another template, is quietly skipped by `detailRows`, because it probably filters by ticket name, so part of a file is imported as if it were whole. Name checks run only at import time, after the user has already answered a question. They compare exactly, so "slip" and "Slip" can both end up stored.

I want the inspection in one place, a small checker over the read-only connection, instead of spreading pragma and schema queries through the DAOs. The checker needs to do five things:
- run SQLite's quick check
- confirm `TicketsTemplate`, `TicketsDetail` and `SystemVersion` (when present) are plain tables
- require exactly one template row
- cap the control rows at what a template can hold
- bound value size

`readTicketFile` refuses unless the file is sound. It then also requires the number of control rows read to equal the table's full row count, so a file is taken whole or not at all. `readFileTemplate` calls `readTicketFile` rather than reading the template alone. That way the whole file is checked before the user is asked, and the read gets a `Fault` (`DamagedFile`, `RefusedName`, `TakenName`) that the caller can turn into a message.

For `checkFileVersion` I only read the version when the value limit can be set and `SystemVersion` is a plain table. Otherwise it falls back to a default `SystemVersion`, and the later template read refuses the file. I should check that `isSound` also bounds value size on the template path. If it does not, `readTicketFile` needs the limit too.

The name rule goes into one helper, `nameFault(name, replaced)`. It applies `validatedName`, as renaming does, and rejects any main-database name from `namesIgnoringCase` other than the one being replaced. In `readFileTemplate` I pass the ticket's own name as `replaced`. An exact match is the normal replace case, but a different-case match is `TakenName`. A refused name returns the record with id -1 and the fault set. `mayAdd` uses the same helper with `m_ticketName`, and it tracks case-folded names so that two templates in an old multi-template file cannot differ only in case. The header needs the enum and `fault()`. The controller needs to stop and explain before any question.

Tests should add damage rows and require the main database snapshot to stay unchanged:
- a zero-filled control row
- a control row of another template
- two template rows
- endless views over either table

For damage caught here rather than by the import's own name check, `readFileTemplate` should give an empty name and `DamagedFile`. A truncated export must neither replace the existing ticket nor import part of itself. The round-trip name "Slip v1.2" probably fails the renaming rule now, so the fixture needs a name like "Slip_v12".